The record window has no way to export a record. Users want to save the open record to a file as CSV, HTML or JSON, choosing the name and format in a save dialog. Without this, a record's contents can't be used outside the program.

The Prompt interface lets the GUI ask for messages, text input and a folder. It has nothing for choosing a file to write, so an export command has nothing to call, and its tests have nothing to script. I am adding a save-file request and answer to Prompt. The request carries the title, the suggested name and the filters. The answer returns the chosen path and the index of the chosen filter. The Qt implementation builds a QFileDialog in save mode and updates the default suffix when the filter changes. The export controller turns the filter index into a format, clamped to the offered range.

The test double ScriptedPrompt needs the new override, or it will no longer compile against the abstract interface. I am following the same pattern as ChooseFolder. It records each request in saveFileRequests so tests can check the title, suggested name and filters. It returns the next queued saveFileAnswers entry. With nothing queued, it returns an empty answer, which means cancelled, so unscripted tests never write a file. Tests should pin down the suggested name, including that '/' is replaced, the order of the filters, that cancelling writes nothing, and that the chosen filter picks the format.